The character-class helpers and the CP1251 literal helpers are in a text folder inside the archive library, and they sit in the archive namespace. Code in the dbf side, for example the expression evaluator, needs the same character, trimming and search utilities but should not have to depend on archive. The archive format code also reaches into dbf's field helpers just to trim spaces. The goal is a single shared text library in its own namespace that archive and dbf both use.

This file should build against that shared library with its behaviour unchanged.

This file holds the number-formatting helpers: normalisedNumber, wholeNumber, toFloatLenient and oneDecimalText. It includes "archive/text/char_classes.h" and calls chars::isDigit unqualified. That call resolves only because chars is nested inside kestrin::archive. The settings parameter of toFloatLenient and oneDecimalText is written as a bare RegionalSettings, which probably resolves through a using-declaration or alias reachable from archive. The character classes are moving to "text/char_classes.h" under a text namespace. The dbf expression code is also moving from ExprRegional to dbf::RegionalSettings in "dbf/base/regional_settings.h". Both spellings therefore have to change here.

I'll include "text/char_classes.h" and write text::chars::isDigit at both call sites. I prefer that to a file-local using-declaration, as other files do, because there are only two uses. Inside namespace kestrin::archive, a name written as text:: still finds kestrin::text, since the archive namespace contains no nested text namespace once the helpers are gone from it. I'll spell the parameter as dbf::RegionalSettings so it no longer depends on an archive-side alias. The matching declarations in the numbers header must change the same way, or the signatures won't link. I still need to check where the default settings argument lives. "archive/text/text_edit.h" stays where it is.

Nothing about the behaviour changes. isDigit is still applied to an unsigned char, and the 2147483648 overflow bound and the separator substitution are untouched. The existing tests should pin this down: toFloatLenient with a '.' separator, and oneDecimalText(29.7, …) giving "29.7" while the default settings give ','. Those tests need to construct dbf::RegionalSettings, and their cp1251 test-text include moves under support/.